The passage alert window does not reliably behave as a floating notice. It should appear exactly where it is positioned, stay above other windows and never take keyboard focus. On desktops without a system tray, its menu must still be reachable from the passage itself, because otherwise users have no way to get to it.

Right now the TAlertWindow constructor builds its own window setup inline: Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. Nothing in that combination asks to stay on top. Depending on the window manager, a tool window may also be repositioned or sink behind other windows. I want the three guarantees stated once: placed where it asks, kept above other windows, never focused. So I'll move the flags into a platform helper that returns the flags, plus a companion call that applies any needed attributes. Any platform-specific adjustments then live beside the other platform code rather than in the widget. The paint attributes and Qt::NoFocus policy stay as they are.

The other half is the tray. The environment now carries an optional probe for whether a tray host exists. When it reports none, the passage window shows the popup menu so the tray menu stays reachable. A missing probe counts as having a tray. The popup state is only changed when it differs. A test should check two things. First, the window does not take focus when shown. Second, with no tray, ShowPopup is true and the menu is pmuTrayIcon. With a tray, both are cleared.